The editor only finds its pictures when it is started from the folder that holds "resources", because every picture path is fixed relative to the working folder. An installed editor started from anywhere else draws nothing. Pictures should load from wherever they actually live, including the install's share folder.

Right now BuildingTextureCatalog::load takes only a PictureReader and hard-codes "resources/redHouse.png", "resources/house.png" and "resources/pizzaShop.png". The tile catalog and the mover sheets do the same thing, so every load depends on the working folder. My fix is to give each load a folder parameter and build each path from the folder plus a bare file name. I'm giving that parameter a default of "resources" so existing callers keep working without edits. The other choice, changing the working folder at start-up, would hide the problem instead of solving it.

In this header that means adding the string include, changing the load signature and rewording its comment. The failure behaviour stays as it is: an unreadable file still leaves a texture with id 0. The start-up code probably needs to pick the folder and pass it in, and a test should check that load reads from a folder it is given.